When someone opens the console's access link, it sends the browser back to whatever path the request carried. A path beginning "//host" or "/\host" sends the browser to a different site. The browser should only ever be returned to a page on this console, and otherwise go to the root.

After `Admit` opens a session, it answers with `WebResponse::Redirect` to `request.path`, or to "/" when that is empty, and sets the session cookie. Browsers read a Location of "//host/…" as another host. Many also treat "/\host/…" the same way. So the access link can hand the freshly admitted browser off the console. I could try to clean the path, for example by stripping extra slashes. But the rules browsers apply are loose, so I would rather accept only a clearly local path and otherwise fall back to "/". A local path starts with '/', and its second character, if there is one, is neither '/' nor '\'.

The edge cases are these. A bare "/" passes. An empty path, or one not starting with '/', goes to "/". The cookie header is added after the redirect is built, so it is still set. A test should send both "//evil.example/x" and "/\evil.example/x" with a valid token and expect a Location of exactly "/".